Script runtime errors that just carry a fixed message plus the generic "Exception" class are thrown in several places, and each site builds the TkvRunError by hand. One helper in the node code exists only for this. I want one shared way to raise such an error by message key, so every site reports the same class and wording.

Today each site that raises a plain runtime error writes out the same thing: look up the text with kvMessage, then throw TkvRunError with the class name "Exception". TkvExpr::Assign does this for "SLeftCantAssigned". The index nodes use a file-local arrayRequired() that does it for "SArrayRequired". Each copy is another place where the class name could drift. I want a static TkvRunError::Raise(key, detail) that builds the message from kvMessage(key), appends an optional detail string and throws with "Exception". The error type owns how it is made, so putting the helper there lets any unit use it. That means this source file needs the kvmessages include.

The declaration in the header should be [[noreturn]] and give detail an empty default, because the callers pass only the key. After that I can delete arrayRequired and point both it and Assign at Raise. A test should check that raising "SArrayRequired" gives ClassName "Exception" and a message equal to kvMessage of that key, with the detail appended when one is given.